The practice menu offers only the basic multiplication method. We want two more multiplication methods, direct multiplication and the two-finger method, available as practice choices. The list should also be reordered so all multiplication methods come together, followed by division, square roots, and then squaring.

The registry function all() builds a static QList<PracticeMethod> once, by calling each rules class's method(). Today the order is speed addition, basic multiply, two-digit square, three-digit square, division, square root. The list order is probably what the UI uses to list methods, so anything not in the table can't be picked. To expose the new methods I include their headers and add MultiplyDirectRules::method() and MultiplyTwoFingerRules::method() right after MultiplyBasicRules. Keeping one central table, rather than having each class register itself, keeps the display order explicit. While I'm in here, I move the two squaring entries after square root so related methods sit together.

The two new rules classes and their headers still need writing, and each method() must return a filled-in PracticeMethod. Those classes also need to be added to the build. Anything that refers to a method by its index in this list now shifts and needs checking. A test should check the full order of all() and that every entry has a distinct, non-empty identity.